Weather reports come from outside and can hold absurd numbers, such as a wind layer at 2.9e38 m or an integer field at 2147483647. Today these values can pass straight into X-Plane's weather datarefs. If another plug-in has left out-of-range values in the simulator, stepping can also carry or keep those values there. Every value we write to X-Plane, both the target built from a station and each stepped value, should stay within what the simulator accepts. A report with such numbers should still count as a valid station. Ordinary real-world weather must come through exactly as sent.

Right now computeTarget copies a station's numbers into a WeatherState and lists the cloud writes. The only normalisation I can point to is in takeWindLayer, which brings wind directions into range. Altitudes, speeds, temperatures, pressure, visibility and the ratio fields go through as parsed. After that, the stepping code moves current toward target, and the first step after loading moves 1000 times as far. If a report says 2.9e38, X-Plane gets walked toward 1e38-scale values. The same happens if current starts out of range because another plug-in left garbage behind.

I want one table of ranges per weather dataref, taken from X-Plane's dataref list. Coverage is 0..6. Altitudes, speeds, visibility and thermal values are non-negative. Directions are 0..360, layer turbulence is 0..10, and the percentages are 0..1. Where the list gives no upper bound, or no bound at all as for temperature and pressure, I pick limits beyond any weather on Earth: -90..60 °C, roughly 847..1100 hPa for the barometer, and 250 kt for wind. That way a real report is never altered. The station stays valid and only its values are bounded. Rejecting the report would throw away usable layers because of one bad field, so I clamp instead. Directions get wrapped with the existing wrapDegrees rather than clamped, so 370 becomes 10 and not 360. NaN is left alone because the writer already skips it.

The clamp belongs at the output of computeTarget and after each step. Clamping the target alone is not enough. The current state may arrive out of range from outside, and moveToward from 3e38 would take many steps to come back. So stepState probably needs to bring current into range as well. Cloud writes need coverage within 0..6 and base between 0 and tops, which probably means ordering the two after clamping, not just clamping each one. The writer of the remaining datarefs, such as runway friction and the real-weather switch, should be able to look a range up by name. I still need to check where it writes them.

For edge cases, the test covers reals of ±2.9e38, 600, -605 and 1024, paired with integers 2147483647, 0, 2000, 4 and 214748368. These go into every real and integer field of wind, cloud, visibility and temperature packets. Each report is evaluated at aircraft altitudes 0, 1000, 9000 and ±1e20, because interpolation at a wild altitude can produce its own out-of-range values. The current state starts with alternating ±3e38 in every float. The state is then stepped fifty times, and each step must already be within range, including the first, large one.

A second test pins down that nothing is touched for ordinary weather. It uses three wind layers, including a 140 kt jet and a shear direction of 359, plus a -45/-50 temperature layer and a QNH of 960. It checks wind speed, the first layer's shear speed of 8, the shear direction of 359, temperature, dewpoint, and the barometer as 960 / 33.865307 inHg. If a bound is too tight, this test catches it.

The helper that builds the extreme report feeds raw packets through WeatherStationDB. That way the parser's handling of huge integers is exercised too, not only the clamp on an already-built station.